The sources and tests sit in a flat namespace where headers are included by bare name. That hides which area each header belongs to (app, link, cli, test support) and invites collisions. Includes should state where each header lives. The language test should use the shared program test harness rather than the app-only one.

Right now this language test includes headers such as "app_harness.h", "reply_decoder.h" and "translation.h" by bare name. It builds a test::AppHarness and then wires its state, driver and sleeper into an app::AppContext together with a TranslatedPrompt. The headers are being sorted into directories: app for dialogs, prompts and translation; link for reply decoding and the text catalog; cli for reply output; tests/app and tests/support for harnesses. So every include needs its path from the project root. I'm choosing root-relative paths over adding each directory to the include search path, because the longer paths keep a header's area visible at the point where it is used.

The AppContext takes only state, driver and sleeper from the harness. A general ProgramHarness that lives in tests/support probably provides those same members, so I'm switching this test to test::ProgramHarness. I'll keep the app_harness include for now, since other parts of this file may still need it. I should check that ProgramHarness exposes members with those exact names and types. Other files, such as the CLI reply-output code, need the same include updates. The build configuration probably has to put the project root on the include path. The existing per-language assertions stay as they are and will show whether the wiring still works.